The recording-folder code spells out std::expected with a string error in every signature. The rest of the project has a shorter result alias, and its OBS command code already uses it. These functions should use that same alias, so the code is consistent and easier to read. Their behaviour should not change.

Right now open_recording_directory and pick_recording_folder, and the FolderOpener type in their header, write out the full std::expected<…, std::string> form. The long return types force awkward line wrapping. Other parts of the codebase already return Result<…>, for example run_obs_command. I'm moving these signatures to Result<void> and Result<std::optional<std::string>>. I'm doing that instead of adding a local alias, because a shared header already defines Result. That header is probably expected.hpp. Its single-argument form probably defaults the error to a string, but I'll confirm that in expected.hpp.

The header also includes bootstrap.hpp only to get Runtime and Service. I'll include http/runtime.hpp and service.hpp directly instead, since Service is moving out of bootstrap.hpp. Bootstrap, ScoringServer::start, bind_listener and random_uuid change in the same way, keeping their explicit error types. The bodies stay as they are: they still return {} or std::nullopt. If the existing tests still compile and pass unchanged, that shows the error messages and cancel handling haven't moved.